Some assertions in the test code are written as very long single expressions. The nearest-stand search in the park-airport heading test and the largest-turn loop in the stand arrival test are examples. They are hard to read and probably run past the project's line-length limit. Please reformat them so they read cleanly and fit the limit, without changing what the tests check.

In ParkAirportTest, the nearest-stand lookup passes std::min_element a comparator that writes out the whole gf_distanceNm(LatLon{o.lat, o.lon}, LatLon{...}) call twice, once for each stand. The heading EXPECT_LE and its streamed message also sit on one overlong line. I plan to pull the distance into a small local lambda that takes a Stand and returns its distance from the object. The comparator then becomes a one-line compare of lt_nm(a) and lt_nm(b). I could instead wrap the existing long comparator across more lines, but that keeps the duplicated call. The helper makes it clear that both sides use the same measure. The streamed message moves onto its own continuation line.

In StandTest, the loop computes the remainder and fabs inside a std::max call that spans two lines. I will give the loop braces, store the signed turn in a local, and take fabs of it in the max. Behaviour has to stay identical: the same stand is picked, and the same tolerances (1.0 degree, and baseTurnStep plus 1e-9) still apply. No new test is needed, and the existing ones should still pass unchanged.